The watch list model holds widget states that are derived from other data: whether a slot's "表示" button, a menu command, or the message label is enabled or visible. These copies drift out of step with the data they depend on. The model should hold only real data. The window should work out those states when it renders, so they always match.

At present the presenter writes widget state into the model by hand. SetSpeakTextChecked sets MenuSaveEnabled to true. LoadKomoku sets each slot's BtnHyojiEnabled from whether its URL cell is empty. FormShow hides the label through LabelMsgVisible. Every such write duplicates a fact the view could read directly, for example whether the URL cell is empty. Each one is another spot where a later edit to a cell can leave the flag stale. The model is losing these fields along with the other Menu*/Btn* flags. The label is becoming LabelMsgNotice, a notice string that stands in for the guidance until the user picks a page or a pass starts.

So in this file I drop the three assignments. In FormShow I clear LabelMsgNotice in place of hiding the label. I do not move the logic into new presenter code, because keeping copies in sync is exactly what I am getting rid of. The view's render probably needs to compute the "表示" button state from the URL cell and the save command's state itself, and that still needs a look. Tests should check two things: a loaded slot's button follows its URL, and FormShow with unchanged prices clears any notice.